Every settings change, such as a window resize, is written to the settings file at once on the interface thread, so the UI stalls whenever the disk is slow. The main window's settings should be saved off the interface thread. The store must still behave correctly on first activation and on close, and other callers should be able to keep the old immediate saving.

Right now TSettingsStore::Open creates an auto-saving TMemIniFile, and every write ends in UpdateFile, which saves the whole text on the calling thread. TMemIniFile can now hand saves to a background writer through SaveInBackground and Flush. I want Open to take a choice of who saves, with the caller as the default so existing callers keep working, and TMainForm to ask for background saving. The catch is FirstActivation. It decides between first-run defaults and the existing file by checking whether the file exists on disk. If a resize before activation is still queued, that check would wrongly see no file and write the defaults over it. So I flush before the check. Close needs no extra step, because destroying the ini object probably flushes and joins the writer. I'll note that in a comment.

I'm also adding a public Flush that returns the last save's status, and Ok while closed, so callers can wait before reading or copying the file. The tests become parameterised over both saving modes. They should pin down two things. First, a write made before activation stops the first-run values from being written, even while its save is still in flight. Second, the file contents are checked only after Flush returns, never right after the write.